When a read brings back a line whose content no radio could hold, it is asked for again, but today only the password line and channel records are checked this way. A garbled identity line (a model code that names no model, an unknown feature byte), an option line with a value its field does not have or an MR number above 99, or a dial memory with a code no key has passes as good. Those lines should be named as impossible too, so a bad read is retried rather than trusted. A radio never written, with its zeros, must still pass.

Right now LineContentProblem handles the password line through PasswordLineProblem. It then maps the line to a record row and checks channel records against their in-use state. Every other line falls through as empty, including the identity line, the option lines and the dial memory lines, so nothing there is ever doubted. I'll add checks for those three kinds before the record logic. For the identity line, ImageModelIndex already says whether the model code is known. The feature byte only uses its upper four bits, so any lower bit set means it is unknown. For the option lines I'll walk the option slots and test each byte against OptionCodes for its field, skipping number options. The MR number gets its own range check against kChannelRows. On the second option line the audio bits byte may only hold the scrambler and aftersound bits. For the dial lines every nonzero byte must be a code DialChar knows.

The edge case that matters most is a radio never written. Option bytes of 0x00 and dial bytes of 0x00 must pass, or a fresh radio would be re-read forever. The MR number is checked before the erased skip, though, because zero is a valid MR number anyway. Lines no field reads, such as the VFO at line 20 or an all-0xFF line at 300, should stay quiet.

The test should pin each message text exactly, since the retry logic and any user message depend on them. For each case it builds an image from a valid line 0, channel 0 marked in use on line 18, and a 145 MHz record on line 32, then overrides one line. The cases run from a good identity line to a bad model code and a bad feature byte. They cover a printable and a non-printable password, zeroed options, an out-of-list option and an MR number of 0xFF. They include good and bad dial codes and the existing channel-record failures. A bad name on line 33 needs its own image because it depends on the record line before it.